The two monitor windows (the version monitor and the ratio monitor) always finish with the plain "Proses eksekusi selesei" message, even when some servers could not be reached or their reads failed. The user has to scan the list to notice failures. The reason for a failure is squeezed into the Status cell, and for a server that was never reached no reason is shown at all. The monitors should end the way the query editor already does. A clean run gets the plain message. Any failure gets a warning with success and failure counts, each failed server's reason sits in its own "Keterangan" column, and the first failed row is scrolled into view.

Today MonitorDialog::Eksekusi clears the Connected, Status, Date and Version cells of each ticked row and hands a task per server to the runner. The outcome callback advances the progress bar. It returns early when the server was not connected; the "NO" or "Disconnected" mark is probably written elsewhere. Otherwise it writes "Sukses", or "Gagal: " followed by the error, into the Status column, then the date (ratio monitor only) and the version. finished() ignores how the servers fared and always shows the information box. So a run where half the servers are down looks exactly like a clean one. An unreachable server's error never reaches the screen, because the early return comes before anything uses o.error.

The query editor already handles this. It has a "Keterangan" column and counts failures along with the first failed row. At the end it shows either the completion text or a warning with the counts, and scrolls to that row. The monitors should match it, and the warning text should not be written twice. I will put the end message in ServerRun as endText(ticked, failed). When nothing failed it returns the existing completion string, which I will keep as a shared constant. Otherwise it returns the count sentence and the pointer to "Keterangan". Both windows then call it, and the query editor's inline string goes away.

In the monitor I will add a ninth column, "Keterangan", at index 8 with width 3000, and widen the dialog from 11700 to 14700 to make room. Status becomes simply "Sukses" or "Gagal", so the reason lives in exactly one place. The note must be written before the `!o.connected` early return so that unreachable servers get their reason too. That only works if the runner reports a server it could not reach as not ok, which it probably does, but I should confirm it. The failure test key is `!o.ok` rather than connection alone, so a reached server whose read fails also counts. The "Keterangan" cell joins the list of cells cleared at the start of each row's turn, so an old reason never sits beside a new success.

The counters need care. The callbacks arrive as worker threads finish, so rows do not complete in list order. firstFailed_ must therefore be kept as the smallest failed row index, not the first one reported. failed_ and firstFailed_ (starting at -1) are reset in Eksekusi next to ticked_ and done_. They also need declaring in the header next to those fields. The header's description of the monitors should now mention the reasons column and the warning.

In finished(), a run with no failures keeps the information box. Otherwise I scroll to the "Keterangan" cell of firstFailed_ and raise a warning. The scroll only happens when failed_ is non-zero, and that guarantees firstFailed_ is a valid row.

The existing test for an unreachable server must now expect the warning with two successes and two failures. A new test should run both monitors through four cases: every ticked server answers, two servers are unreachable, every login is refused, and a reached server's read fails because its set_app table has been renamed. For each case it should check the final message, the Connected and Status columns of each row, and a fragment of each row's "Keterangan".